The code asks "is this a WOW64 process?" when it really means "is Windows 64-bit?". That is only correct for a 32-bit build. A 64-bit build reports 32-bit Windows and wrongly disables 64-bit paths and registry views. It should report 64-bit Windows correctly whatever the process bitness.

Today the registry test harness sets is64BitMachine from a local RunsUnderWow64 helper, which calls IsWow64Process on the current process. A 64-bit process never runs under WOW64, so on 64-bit Windows it gets false. The harness then treats the machine as 32-bit. The same conflation runs through the System interface: IsWow64 is what the library, the scan, the plugin folder choice and the dialog consult to decide whether 64-bit views exist.

The fix is a question that means what callers want: Is64BitWindows, which is true at compile time on _WIN64 and falls back to IsWow64 otherwise. I rename the System override (Win32System, FakeSystem, the BeforeVista wrapper) and all callers, and drop the harness's private helper in favour of Win32System().Is64BitWindows(), so there is one answer. I keep the true WOW64 check where redirection depends on it: CDisableFileRedirection still keys on IsWow64, which is correct, since a 64-bit process has nothing to disable. Tests should pin that both bitnesses see 64-bit Windows, that only a 32-bit process reports WOW64, and that the redirection scope does nothing in a 64-bit process.